When an administrator lists the codes a printer asks for, the listing ends with a JobPrivateValues line that names particular options and adds any name specific to that printer. That line can grow beyond one line and differs from queue to queue. The wanted policy is the README's own privacy lines, the same for every queue, keeping every value of a job private. The listing should end with exactly those lines.

Today `jobPrivateValuesLines` starts from a fixed list of about two dozen names: the accounting attributes, the Movra codes, and each family's options. It then appends every `codeNames` entry not already in that list and splits the result into further JobPrivateValues lines once a line would pass 1024 bytes. The list-codes tests compare the output with `readmePolicyLine("JobPrivateValues")` plus a newline. The hostile-PPD test counts "JobPrivateValues " occurrences to separate policy lines from code lines. This approach keeps private only the names it knows. A printer with a code under a new name needs its own longer line, and the administrator has to compare queues. Making every value private removes all of that. The agent's advice text already points to "JobPrivateAccess default" and "JobPrivateValues all" in each <Policy>. So I am dropping `jobPrivateValuesLines`, its declaration, and its checks in a PrinterCodes test, including the 80-name overflow case.

The listing now ends with the README's privacy lines taken verbatim. I am reading them through a shared helper in ReadmeBlocks.h that returns whole lines, each ending in a newline. That is why the expectations no longer append "\n" and simply concatenate the policy. The hostile-PPD test counts the policy's newlines once and expects output lines to equal codes plus that count. The list-codes implementation itself still needs to switch to printing these fixed lines. A printer with no codes should still list nothing, as the lumio case expects. The tests should pin down the Movra listing, the locked-print listing, the CUPS-queue listing, and the exact line count for hostile PPDs.